Opening a file for reading fails when its path is longer than the system accepts in one piece, even though the file exists and can be reached folder by folder. Content grouping also needs to tell whether a file changed while it was being read. Otherwise a file written mid-read can land in a class with a file it never equals. The reader should open paths of any length, and it should be able to report what the file it holds open looks like right now.

Today `FileReader::open(const std::string&)` hands the whole path to the folder-relative overload against `kCurrentFolder`. A path beyond the system's limit is rejected outright, although the same file opens through a chain of folder handles. The new `locatePath` helper already walks such a path and returns a folder handle plus a final name. So the string overload should call it and keep the `UniqueFd` alive only until the `openat` is done. Once opened, the reader's own descriptor does not depend on that folder handle. Short paths still go straight through as before.

The grouping code is moving to a stricter check: a member is looked at after its last chunk and must match what it was before its first. That needs the current state of the very file that was read, not of whatever the path names now, since the path could have been replaced in between. So I want an `fstat` on the open descriptor that fills a `FileInfo` exactly as `open` does. I pull the stat-to-info filling out of `open` into one helper so both paths agree on every field, including `lookedAtNs`, which the settled test in the info code depends on. The helper sets `kind` from `S_ISREG` rather than assuming a regular file, so a later look reports honestly. For `open` itself this probably changes nothing, assuming it already refuses non-regular files; that needs a look. With no open descriptor, the new call returns nothing.

Tests should cover four things. A path longer than `kLongestPath` opens and reads correctly. The current-state call reflects a write made after opening, through a changed size or change time. It returns empty on a closed reader. Opening by folder-relative name behaves as before.